The query that reads a tyre set's last mount and dismount dates is written out inline in more than one place: the customer-vehicles form and the tyre change-over form. Both should share a single definition, so that the dates shown cannot drift apart when the query is next changed.

In TfrmVeicoliCliente the constructor hands qryCalc a literal SQL string. It takes the max of DATA_MONTAGGIO and DATA_SMONTAGGIO from CAMBIO_GOMME for a given :Targa and :Id_Treno_Gomma, skipping sets marked SMALTITE. TfrmCambioGomme::CaricaGomme repeats the same text when it resets qryCalc. I'm adding a shared TyreSetQueries header anyway, for the placement and vehicle-count queries the detail form will need. So the cleanest step is for both forms to get this query from tyresets::movementDatesSql() instead of each holding its own copy.

The parameter names :Targa and :Id_Treno_Gomma must stay exactly as they are. Callers elsewhere in this file probably bind them by name, and that binding code stays as it is. The SQL text should be identical to today's, so behaviour does not change. A test could check that the function's text still carries both parameters and the SMALTITE filter. The include goes next to the other customers headers.